The Windows 9x saver termination test starts its child by passing the environment to StartChild as a nested, brace-wrapped initializer. It is hard to read and fragile, because the extra braces say nothing about which part of the child's launch setup the values fill. The child-launch configuration should be written as a named setup whose environment field is set explicitly, so it is clear what is being configured. The test's behaviour stays the same.

Right now the test in TerminationSignals, EndTheWindows9xSaverWithAPasswordCleanly builds the child's environment inline as the third argument to test_support::StartChild. The triple-brace initializer leans on aggregate initialization of whatever StartChild takes. A reader has to work out that the outer braces make a setup object and the inner ones make its environment field. It also ties the call to the layout of that struct, so adding another field ahead of environment could quietly change the meaning. I'd rather declare a test_support::ChildSetup, assign setup.environment with the same ten variables, and pass setup to StartChild. That names the field, and later options can be set next to it without guessing positions. Designated initializers would also work, but a separate statement reads more plainly, and the values can be packed two per line.

The values have to stay exactly the same: the headless backend, virtual clock, 320x240 screen, the case's input, a snapshot at 3000 to the shown path, win9x platform, DEMO_ROOT as the Windows dir, the registry and XDG_RUNTIME_DIR under scratch, and the dummy SDL audio driver. The pid assertion and the 60-second wait for the snapshot stay as they are. I should check that ChildSetup is default-constructible and exposes environment under that name. Other tests probably use the same nested-brace form and could move to the same style. No new test is needed; this one passing unchanged confirms the launch still works.